The fault explorer always drives the simulated device with its default boot-loader behaviour. It cannot try the device variants a seed now draws. A clean update that fails to end "Done!" under such a variant should not abort the whole explorer.

The explorer also reports a broken check when a wrong byte lands in the final write, the one holding the reset vector, and the device is then lost. No host could have blanked that vector. These runs should be reported separately as excused, so that only real faults of the flashing service count as broken.

Today `Run` measures a clean update's time once per old-firmware kind. `PlugNew` always builds the analyzer with default options, and `NormalTime` calls qFatal if that clean update does not end "100|Done!". Schedules now carry a `sim::Variants`, so every run must plug the device with the schedule's variants. Some variants may keep even a clean update from succeeding. So the cache has to be keyed on the old firmware together with the variants. I use the `formatVariants` string as part of the key, since the variants struct probably has no ordering. The qFatal goes away: if a clean update fails on that device, the clean update that `Run` does afterwards fails its own check and is reported as a broken check.

The second problem is in the "device would start an unverified firmware" check. The library writes the block holding the reset vector last. Suppose that write stores a wrong byte, and the host is then cut off: the device goes silent, is unplugged, or refuses the segment erase. Nothing could then erase the vector again, and the check still flags it. That is not the service's fault. Seeds 215 and 265 in the fixed set hit exactly this, which is why they sit among the awaited failures.

To excuse such runs honestly, I track two things during the run. The first is the address range of the last data-block write (`kRxDataBlock` or `kRxDataBlockFast`) whose range covers `cResetVector`. The second is whether, at or after that write, a fault cut the host off. `ArmFor` becomes the place that knows which faults cut off. It returns true for silence, both unplug kinds and a refused erase of a segment. It returns false for lost, garbled, late or cut answers, because the boot loader can be opened again after those. It also returns false for a slow restart and for refusals of other commands.

I keep the occurrence rules as they are. Refuse covers occurrences from `Occurrence` up to but not including `Occurrence + Count`; every other kind acts only at its exact occurrence. The hook starts from `FSilent`, so silence carried over from earlier commands also counts. It ORs in the arming results and accumulates the cut-off flag once a vector write exists. A fresh vector write resets the flag to whatever cut off that same command, so only faults at or after the final vector write count.

The excuse must stay narrow. The flash must match neither the image nor the old firmware, and a vector write must have been followed by a cut-off. Every image byte outside that write's range must also be correct; that is what `DiffersOnlyIn` checks, scanning each image run. Anything else still fails. Excused runs set `LastWriteLost` on the outcome rather than adding a failure. The runner prints them apart, up to the first ten, and leaves the exit status to real failures. The per-run state, meaning the vector write, the cut-off flag and the lost flag, has to be reset in `Run` and `RunOnce`.

Tests should pin seeds 215 and 265 as passing. They should also check that an unplug right after the vector write yields `LastWriteLost` with no failures, and that a second wrong byte elsewhere still breaks the check. The awaited list shrinks to seed 48, whose refused vector erase still needs the library's own mend.